The check for whether the running Python is 3.12 or newer exists only inside the checker-emission code. Other places need the same kind of version test against a possibly replaced `sys`. Move it into the shared runtime helpers so any Major/Minor version can be checked the same way, without each site redoing it.

Today `has_type_params` builds a static (3, 12) tuple once with `Py_BuildValue`, then fetches `version_info` from `call.global("sys"_n)` on every call and rich-compares with `Py_GE`. Looking up `sys` at each call is deliberate: it means a replaced `sys` global is honoured. Only the tuple is cached. The logic is fine, but it is welded to 3.12 and to one file. I'll lift it into the shared header as a template over Major and Minor, next to `is_instance`. Each instantiation then gets its own static constant tuple, which a runtime-argument function couldn't cache as simply. The caller still passes in the `sys` object it looked up itself, so the helper never caches `sys`.

`has_type_params` then shrinks to a single call, passing `.get()` of the global. Any other hand-written version comparisons probably deserve a look so they can switch over. A test should pin down that swapping in a fake `sys` whose `version_info` is below or at/above 3.12 flips the result, with equality counting as true.